The station needs a transmit interlock: the antenna elements must not move while the radio is transmitting. Today rigctld is only consulted while "follow the radio" is on. PTT is read merely to delay a retune, nobody else learns of it, and stopping follow drops the connection. The interlock needs PTT read continuously and reported to the station whether following is on or not, with a clear "unknown" and a reason whenever it cannot be read. A retune held back by transmitting should go out as soon as transmission ends.

Right now the follower lives only while following. `start()` drops any connection and reconnects, and `stop()` drops it. Each `poll()` round asks "t" when the radio has shown it reports PTT, then always asks "f". The PTT answer is stored in `m_ptt`, and its only use is to make `considerFrame()` hold a retune while it is On. Nothing is emitted, so the station has no view of PTT and cannot gate its own commands on it. The poll interval drops to the tuning rate when the frequency changes, and a lambda on `m_tuning` puts it back to `kPollIntervalMs`.

A second rigctld connection just for PTT would be the wrong fix. The class already keeps one question open at a time and watches it with a timeout, and a second socket would double the load and the failure handling. Instead I let the one connection serve two clients. Watching PTT becomes a separate on/off, and the connection stays up while either following or watching is on. `stop()` then only drops the socket when nobody is watching. Otherwise it stops the settle and tuning timers, clears the reading and retimes the poll, so the interlock never goes blind when follow is switched off. Likewise, `setEndpoint()` reconnects while watching even when not following. Connection setup moves into one `reconnect()` that both paths share.

Polling has to meet two paces. The tick becomes the minimum of the frequency pace (250 ms at rest, 50 ms while the knob turns) and the PTT pace while watching. Interval changes on a running poll go through one `retime()`, which also replaces the lambda on `m_tuning`. "f" is asked only while following, and only when enough time has passed since it was last asked, measured with an elapsed timer. Half a tick early counts as due: with 100 ms ticks the frequency then comes every 200 ms rather than drifting to 300. The timer is invalidated on connect, so the first round while following always asks "f".

PTT gets a single place to land, `takePtt()`, which stores the value and a note and emits the answer. It reports Unknown with a reason when connecting, on a fault, when the radio does not report PTT, and when everything is switched off. Those are the cases where the station must decide whether to refuse. `fault()` has to work when only watching. It now bails when neither following nor watching is on, or when a retry is already pending. The NotAnswering status belongs to following, so it is shown only then, but the retry backoff runs either way.

Guards matter now that the connection outlives following. A frequency answer arriving after `stop()` must not feed `takeFrequency()`, and `considerFrame()` must refuse when not following. Otherwise a stale round could emit `frameDue`. When PTT goes from On to anything else while following, I call `considerFrame()` at once, so the held retune goes out on release rather than at the next frequency reading. The header needs the new accessors, the signal, the `QElapsedTimer`, and the class comment. The station side probably also needs to connect the signal and decide what Unknown means for it.

Tests should check the following. Watching alone asks only "t", at the PTT pace. Following alone keeps its old cadence. `stop()` while watching keeps the socket open and emits no frames afterwards. A fault emits Unknown with the endpoint and reason, then retries. Releasing PTT after a retune was held produces the frame immediately. Switching watching off while not following drops the connection and reports Unknown.